ie_ratio, pulse_intervals (the form that writes into `out`) and find_peaks_in_scratch each come as two declarations that differ only by a trailing MovingAverageSource* argument. The shorter one does nothing but forward nullptr. Each should become a single function, with one comment that says the averages source is optional, so callers and maintainers have less to read and keep in step.

Today the header declares two ie_ratio overloads. The six-argument one is only a wrapper that calls the seven-argument one with nullptr for `averages`, and the same pattern holds for the output form of pulse_intervals and for find_peaks_in_scratch. So each behaviour has two doc comments and two definitions, and the "The same, with…" comments split one idea in two. I will fold each pair into the full signature, default `averages` to nullptr in the declaration, and delete the forwarding definitions. The defaulted declaration keeps callers that pass six arguments compiling with the same behaviour.

I keep the default only in the header, not in the definition. Dropping the short overload changes the ABI, since the shorter symbol goes away, so anything that takes the address of the short overload has to be checked; a pointer-to-function with the old signature would stop matching, so I need to grep for that. Tests should check that the call without averages and the call with an explicit nullptr give the same Estimate.